printerctl can only deliver commands over --tcp today. --serial and --usb are refused as unavailable. A user with a USB printer cannot use the tool from the shell, and cannot find out which port id to pass. I want sending over a serial line and over USB to work. I also want a `list usb` command that prints the reachable USB printers, so their ids can be passed to --usb.

The command-line parser already knows about transports and dry-run on its send request. For any command word it does not handle specially, it plans protocol commands via planCommand. There is no verb that only asks what is out there, so "list" would fall through to planning and probably fail as an unknown command. I want `list usb` to return its own invocation kind, a ListRequest carrying Transport::usb, and main dispatches that to a USB port listing. Listing has nothing to send, so combining it with --dry-run or any --tcp/--serial/--usb target is a usage error. So is any word other than exactly "usb". A bare "list" or "list bluetooth" gets the "'list' expects usb" message, which keeps room to add transports later.

The help text has to document the tab-separated columns: PORT-ID, name, kind, vendor:product, serial. Scripts will split on those. It should also say that --serial takes any terminal device at 115200 8N1 raw. Tests should cover three things. `list usb` parses to a ListRequest. `list` combined with --dry-run or a transport exits with usage status 2. Extra or wrong words are rejected.